The evaluation form has no place to record how many dwelling units (families) a building holds. That count matters when a posting affects households, yet today it can only go into free-text notes, if it is recorded at all. The general section of the form should gain an optional field for it. It should accept a whole number from 0 to 9999 or stay blank when unknown. A bad entry should stop the save with a clear message and leave the typed text in place. A valid count should be stored with the record, survive reopening, and show in the record view.

The general grid of Form23 is built row by row. Each box gets a label beside it and a row counter that goes up, and the grid stretches after the last row. `identificacion()` copies each box into the `IdentificacionEvaluacion` struct. `mostrarIdentificacion` walks a table that pairs each line edit with its string field and sets the text only where it differs. No part of this path carries a dwelling-unit count, so the form cannot capture one.

I'll add a `txtUnidades` line edit, built with the same `CajaTexto` and `Rotulo` helpers as the other boxes. It goes in just before the stretch row, so the stretch still falls last. It is left-aligned because six characters is enough. The field should travel as text, like the latitude and longitude, with the struct holding both the raw `txtUnidades` and a parsed optional. That lets parsing live in the save checks beside the coordinate checks instead of inside the widget. A spin box or a validator is the obvious shortcut, but a spin box has no honest "blank = unknown" state. A validator would also silently block input rather than report it through the existing warning dialog. Adding one entry to the `mostrarIdentificacion` table means a refused save leaves "2.5" in the box as typed.

The parser needs careful edge cases. Surrounding spaces are trimmed. Leading zeros are allowed, even very long runs of them. Signs, decimals, either decimal separator, exponents, inner spaces and words are all refused, and so is anything over the maximum. Tests should pin each of these. They should also check that a refused value shows `UnidadesInvalidas` and keeps the text, and that a valid count reaches the `unidades_vivienda` column through both the form and import.